When the sentence database file is damaged, it still opens, but its category and sentence lists come back partial or empty, and the teacher is never told. The teacher should get one plain German notice per opening, giving the damaged file's path, so the lists are not trusted as if they were complete.

Opening a database proves the key by reading only the schema. A file cut inside its last page therefore opens without complaint, and the failure only shows later, when the category queries hit the bad page. Today that failed statement only records an error, so the lists end up partial or empty and nothing looks wrong. I want the database to call a callback once per connection when a statement fails because the file is damaged. The opener fills that callback and shows an OK dialog from this texts file: a header, then the text, then the native path after an end-of-line. Here I add the German header and the text, and the text ends with a colon so that the path reads naturally after it.

The notice has to come once, not once per failed query. One click runs several queries, so a flag on the connection has to stop repeats. A test should build an encrypted file with many rows and cut it short. It should then open the file, fetch categories and super categories, and expect exactly one dialog with the header "Datenbank beschädigt!". The text should end with the path, and the category list should be empty.